Two small project bugs. When a pasted line break ends up in a text field, the file saves it as a space on one line, but the window still draws the line break, so the window and the saved project disagree. Also, "Save Project As" into another folder keeps a relative custom picture path unchanged, so the new project can no longer find its picture.

Right now projectState copies each Kind::Text control's QLineEdit text into the state exactly as typed. The file writer puts each value on one line, which turns a pasted break into a space. The window, though, draws from this state, so it shows something the file will not hold. The fix is to pass the text through Project::singleLine when building the state, not to clean it up later at draw time. That way the drawing and the saved file come from the same value. A test should check that currentDesign().text reads "two lines " after the save.

In on_actionSaveProjectAs_triggered, a relative editImageCustom path is resolved against projectFilePath. Changing projectFilePath to the new location quietly moves where that path points. Before I switch it, I resolve the stored path against the old project using customPicturePath. Then I express that absolute path relative to the new file's folder and write it back into the field, but only when the result is different. Absolute and empty paths stay as they are. A stored path with a backslash, such as "sub\photo.png", has to come out as "../art/sub/photo.png". The test should load that re-based picture from the moved project.